Several declarations in this header have no comment, while their neighbours do. This affects ywritten, the staged_file destructor, its name/temp/direct accessors and its private members. A reader has to open the implementation to learn what each name holds, such as which of name and temp is the final file and what direct means. Brief comments next to each are wanted so the header explains itself.

Right now ywritten has no comment of its own, though it mirrors xwritten, whose comment sits just above it. staged_file's destructor, its accessors name(), temp() and direct(), and the private members name_, temp_, f_, direct_ and committed_ are also bare. The class otherwise documents its constructor, the GDAL-related method and commit. The meaning of these members can only be pieced together from the implementation. I need to know that name_ is the final name and temp_ is what gets written. I also need that direct_ marks a device or pipe written under its own name, and that committed_ records the rename. The destructor, I should check in the implementation, removes the temporary unless committed.

I'll add short trailing comments on the same lines rather than block comments above each. That keeps the grouping of the accessors and members compact and matches how little each needs. For ywritten, "the same for y" points back to xwritten's comment without repeating it. This is a comment-only change, so nothing behaves differently and no test is needed. I should still check each claim against the .cpp so the comments don't misstate, for example, when the destructor deletes the file.